The AVX2 UTF-16LE to UTF-8 converter is slower than it should be on long stretches of plain ASCII text. Once it spots a long run, it still moves through the run only 16 units per step, using a shared helper that works on 128-bit vectors. That leaves half of each 256-bit register unused on the most common input. The AVX2 path should narrow long plain runs in larger steps, to raise throughput on ASCII-heavy text. The output must not change, including the handling of NUL units and non-ASCII units at run boundaries.

Today, inside `Utf16LeToUtf8Avx2`, the loop calls `asciiruns::NarrowPlainRun8` to narrow up to 8 plain units. When that returns a full 8, it keeps calling `asciiruns::NarrowIfPlain16` on blocks of 16 units while `i + 16 <= stop`. That helper probably uses 128-bit operations, since it sits in a shared module. So the AVX2 build handles at most 16 units per check even on long ASCII runs. I want a local AVX2 helper that checks and narrows 32 units, which is 64 input bytes, in one step, and a fast loop that advances by 32 under `i + 32 <= stop`.

The helper loads two 256-bit vectors. The plain test has to match what "plain" means elsewhere: units 1 through 0x7F, with NUL excluded. I subtract 1 so that 0 wraps to 0xFFFF, then test whether the result is at most 0x7E. I do that with unsigned max against 0x7E followed by cmpeq, because AVX2 has no unsigned 16-bit compare. I AND the two halves' masks and require `Mask(plain)` to be all ones. The 32-bit mask works because the 16-bit compare results cover both bytes of each unit. For narrowing I use `_mm256_packus_epi16`, which packs within each 128-bit lane, so the 64-bit quarters come out ordered 0,2,1,3. A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order.

I store unconditionally and return the verdict. When the verdict is false, `out` holds garbage. That is acceptable only if the bytes past `write` are scratch that later writes overwrite, and only if the buffer has 32 bytes of headroom there. I need to confirm the sink reserves at least that much, since it previously needed only 16. When a 32-block fails, control falls back to the 8-unit path, which handles mixed blocks as before. Tests should cover runs of lengths around 32 and 64. They should also put a NUL, a 0x80 unit, and a surrogate at each position of a 32-block, and place blocks near `stop`. Each case should be compared against the scalar converter.